The tree view's look is not checked by any test. Dotted lines should join each node to its siblings and parent, the top level included, and the selection should be painted only while the tree has the focus. Nothing stops a regression in either.

The GTK test helper class, TestGtk, can launch and wait on processes and collect warnings. It has no way to see what was drawn. To test the connecting lines and the focus-dependent selection painting, I need to read back a pixel of the tree view's bin window. The simplest route in GTK 2 is gdk_pixbuf_get_from_drawable on a 1×1 area. I then pack the first three bytes into 0xRRGGBB, so tests can compare colours without caring about the pixbuf's layout. If the grab fails, for example because the point is off-window or the window is unmapped, I return 0xFFFFFFFF. That value can never be a real colour, so a failure will not pass for white. The pixbuf must be unreferenced after reading.

The test takes a background pixel as "white". It scans the gap between two rows, left of the cell area, for any pixel that differs: at the top level, from a to its first child, and between two children. For the selection, it compares a selected row's background with an unselected sibling's. They must differ while the tree has focus, match once focus moves to the list, and differ again when focus returns. Meanwhile the selected item must stay selected. I also warp the pointer away so that hover highlighting does not skew the reads.